A CT-e item in the collection cannot be signed yet. Asking an item for its signed XML only returns whatever signed text was loaded, so an unsigned or newly built CT-e has nothing to send. The signed-XML request should sign the document on demand when no signature exists, as the MDF-e side's accessor is also being aligned to. Code and tests that only want to check whether a signed text is already held, without signing, still need a way to do that. The collection tests should keep working with this split, and their formatting should follow the project's current style.

Today `Conhecimento::SetXmlOriginal` stores the converted text as the original XML. It also copies that text into `m_xmlAssinado` only when a lowercase search finds `<signature`; otherwise the signed text is empty. `XmlAssinado()` just hands that member back. The collection tests rely on this. After splitting a two-document load they expect the first item's signed XML to be empty. After loading the processed `cteProc` sample they expect the signed XML to equal the original.

I am making `XmlAssinado()` sign when the stored signed text is empty. It will call `Assinar()`, which checks the emitter CNPJ against the certificate, regenerates the XML, signs `infCte` under the model's root element, reads the signature back into the model, fills the QR code, regenerates again and saves depending on configuration. That is a heavy, side-effecting call. It needs a certificate and the SSL library set up, and the engine in this test file is probably not configured for either. If the splitting test kept calling `XmlAssinado()` on an unsigned item, it would try to sign instead of confirming that nothing is signed yet.

So reads that should not trigger signing need a separate accessor that returns the cached signed text as it is. I'm calling it `XmlAssinadoAtual()`. Both tests switch to it: the emptiness check on the unsigned item and the equality check on the processed sample. Their meaning stays the same. They still pin that loading alone decides whether a signed text exists, based on whether the loaded XML contains a signature element. I considered keeping `XmlAssinado()` side-effect free and leaving callers to call `Assinar()` first, but the wanted behaviour is on-demand signing from the familiar accessor. A separate peek method keeps that accessor simple to use and still lets tests look without side effects. The MDF-e collection gets the same split, so its loading test also moves to `XmlAssinadoAtual()` when it compares against the original.

One edge case: the processed document's signed text equals its original only because the signature detection matched. The peek accessor must not regenerate or normalise anything, or that equality breaks. The unsigned item must stay empty after loading, and the test that loads with the regenerate flag must not be affected either. Regenerating goes through the writer, and `SetXmlOriginal` then re-derives the signed text from the writer's output.

While touching the file I am reflowing it to the project's current clang-format width, as the implementation file and the MDF-e test are being reflowed too. That means the long `sample()` one-liner becomes a block, long expectations and table entries wrap, single-line `if` bodies move to their own lines, and the trailing comment spacing changes. This is purely cosmetic. The table of business-rule cases keeps the same entries, messages and `depois_do_id` flags, and the expected error string is still the header, the number, CRLF, the rule, and two CRLFs.

The actual signing behaviour belongs in a dedicated test file with an engine that has a real certificate, schema path and document folder. That file should cover several things: re-signing a loaded signed sample gives exactly one signature that xmlsec accepts; the model's signature fields and QR text match the output; the file is saved unless only processed documents are to be saved; and `XmlAssinado()` signs an item whose signed text starts empty. This file only has to pin the non-signing view.